The talk demo program builds a raw game state and writes player captions straight into its captions array. The game is meant to be the only writer of its state, with every other room reading it and asking for named changes. This program should follow that rule, so it keeps building and shows how a room is meant to use the game.

Right now main builds a GameState, sets captions[Player1] to "You" and captions[Player2] to "bob" by indexing the array directly, and passes that state to Talk through TalkParts. The game's door is becoming the one owner of its state. Match holds the GameState, exposes it read-only through state(), and offers named changes such as recordCaption. So this program should build a Match instead of a GameState, record the two captions through recordCaption with the BoardUi labels, and hand Talk game.state().

A bare Match is enough here. Nothing in this program feeds the game board lines or presses, and the door keeps its state and named changes working without any attached services. Attaching would drag in the engine, the server and the other services for no purpose. The include moves from game_state.h to match.h.

Talk still takes a state reference. I should check that it only reads it, since it now receives the door's state().

The check is that the kibitz and shout captions in the demo still show "You" and "bob".